The menu test file, like several other sources in the project, doesn't match the project's formatting style. Its includes are out of alphabetical order, with QAction sitting after QMenuBar. Several lines run past the column limit. Multi-statement lambdas and member functions are squeezed onto single lines, and trailing comments are padded to inconsistent columns. This makes diffs noisy whenever someone runs the formatter and makes the tests harder to read. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The menu test fixture builds a MenuBar with File, Edit and Window menus. It binds application handlers that append to a `calls` list and return false. Doc windows bind their own handlers and set FileSave's enabled state in `Event_EnableMenuItems`. The code works. The trouble is purely layout. QAction is included after QMenuBar, so the include block isn't sorted. `Doc::Event_EnableMenuItems` is squeezed onto one line, and several `BindMenuHandler` lambdas hold two statements, such as appending to `calls` and returning a bool, on one line. Some of those lines exceed the column limit. The trailing comments after the `Text()` check and the FileSave enablement check are aligned arbitrarily.

The fix is to make the file match exactly what the formatter produces. Hand-tweaking it to some other taste would just get undone on the next format run. Concretely, that means:
- QAction moves to the top of the Qt include group.
- Each multi-statement lambda body is broken so that every statement sits on its own line inside braces.
- The overriding `Event_EnableMenuItems` body goes on its own line.
- Trailing comments get two spaces before them, or are aligned with the neighbouring comment on the following line, which is what happens in the enablement test.

I won't restructure anything else, such as pulling handlers into named helpers. That would mix a semantic edit into a formatting pass and make review harder.

The edge cases are about not altering behaviour. Each lambda must keep its capture of `this`, its exact string pushed to `calls` ("app:new", "app:char%1", "doc:save", "one:new") and its return value. The app handlers return false so the command falls through. The document handlers return true so it counts as handled. String literals and expected values like "Cel && Co" must be byte-identical. Sorting the includes is harmless here because Qt headers don't depend on inclusion order.

Other files need the same treatment for consistency:
- the app's `_WindowCharItem_Action`, where a long conditional initializer gets wrapped;
- the character-list tests, with their long `for` bodies and the sheet-factory lambda;
- the menu implementation, with the `EditCommand` switch cases, the event-filter install and removal, and the long conditions in `Item` and `EnableItems`;
- the races-file tests, whose multi-line string arguments to `Parse` move to a fresh line.

None of these should change logic. Each file should be reviewed as whitespace-only.

No new test is warranted, since nothing observable changes. The existing suites are the check. `ItemsByNameWithTheirShortcuts`, `EnablingFollowsHandlersThenTheEnablingEvents` and `CommandsGoToTheActiveDocumentElseTheApplication` should all still pass untouched in meaning, as should the character-list and races tests. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.